A message can carry very many DKIM signatures that are not checked, and each one rewrites the reason of the one result that counts them. Today every rewrite builds a fresh heap string. Repeated reason updates should reuse the result's existing storage, so that counting many unchecked signatures does not allocate once per signature.

Right now AuthenticationResult::reason takes a std::string by value and moves it into _reason. The caller that counts unchecked signatures builds a new std::string for every signature, from notChecked, ", ", std::to_string and " not checked". So each update allocates, and the old buffer is thrown away. On the caller side I am building the text in a fixed stack array with std::to_chars, so that side allocates nothing. The setter then has to accept a view. A by-value string would force a temporary, and the point is to reuse the room _reason already holds.

So I am changing the setter to take std::string_view and call _reason.assign(reason). Once the count's digits stop growing, assign fits into the existing capacity. The other callers that pass a std::string or a literal probably still compile through the implicit conversion, but I should check them. The header needs <string_view>. The old comment still holds: an empty reason means no reason, and control characters are written as spaces. A test should pin down that the reason reads "..., N not checked" with the right N after many additions. It should also check that an empty view still yields no reason.